Opening a project archive currently extracts every member to the work folder before anything is checked. A hostile or broken archive can fill the disk, and an XML member made of huge numbers of tiny elements is written out in full before it is refused. Loading should write only what the project actually uses, and refuse oversized or overly dense XML members while they are still being extracted.

Today read_ZIP clears `entries`, calls extractArchive with the extraction limits and the cancel flag, and records every name it returns. Only afterwards does it check that tomodoc.xml is present. So stray members, and trace files that traces.xml never names, all reach the disk. I'd rather extract in two stages. First come the five XML members, each under limits.xml.maxBytes and watched by an element counter as the bytes stream in, so a dense member fails during extraction. The counter's ProjectFormatError becomes an ArchiveError naming the member. Then, once traces.xml is parsed, come only the trace files it names, each capped at maxEntryBytes. `entries` becomes the archive's full listing by extraction name, so a name traces.xml gives can be checked against it and refused with a message that names the key.

The two stages share one extract helper and a running extractedBytes total, probably so the overall limit covers both stages. loadMembers therefore needs the archive path. For P-wave traces the check reads `filenames`; otherwise it reads `filenames_DX` and `filenames_SX`. Tests should cover an unnamed member that never gets written, a named file the archive lacks, an element flood refused during extraction, and a missing tomodoc.xml that is still refused.